Tools that operate on or check a window currently have no way to tell which instrument (meter, knob or digital display) is drawn into a given picture box. Knobs are recognised only through an ad-hoc widget property. Given a box, it should be possible to find the instrument bound to it, and the box must forget that instrument once it lets go of the box or is destroyed.

Today the PictureBox only carries a back colour and press state. Pribor, Znak and Switcher each bind themselves to a box through setPicCtl, but the box keeps no record of who is bound to it. Switcher works around this by setting a dynamic property that Switcher::IsKnobBox reads. That is a one-off flag, and it says nothing about which instrument it is. I want the box to hold a pointer to its instrument as a QPointer<QObject>, so the pointer goes null by itself if the instrument is deleted first. A plain QObject* keeps the box free of the instrument headers, and callers can qobject_cast it to the type they need. IsKnobBox then becomes a cast of the box's instrument to Switcher.

Each setPicCtl has to record itself on the new box. When it moves off the old box, it clears the record only if the old box still names it. That guard matters because another instrument may have rebound the old box in the meantime, and I must not erase that instrument's claim. Because the old box no longer gets the property, nothing stays marked once a knob leaves it, which matches the cleanup of the opaque-paint attribute. Tests should cover: the box reports its instrument after binding, clears it after rebinding or after binding to null, keeps a newer instrument's claim when the old one releases, goes null when the instrument is destroyed, and IsKnobBox accepts only boxes bound to a Switcher.